Make `tonwell reg` report a wrong command line with its own exit status. Today every error exits with 1, so a script cannot tell "the key wasn't found" or "access was denied" apart from "I typed the command wrong". Malformed usage should exit with 2. That covers a missing operation, an unknown operation, invalid syntax, an unrecognised root key, a bad /t type name and data that doesn't parse for the type. Real operation failures should keep exiting with 1. The error messages themselves should not change.

Right now the reg tool has two error helpers, `Fail` and `InvalidSyntax`. Both print an "ERROR:" line to stderr and return 1. `RunReg` also returns 1 in two cases: when it is called with no arguments (after printing usage) and when the operation name matches nothing. Query, Add, Delete and Export call `Fail` for an unparseable key path, and Add also uses it for an unknown type name and for data that `ParseData` rejects. The result is that a caller sees the same status for "you gave me garbage" as for "the registry said no" or "the value isn't there". A query for an absent value also exits 1 and must keep doing so.

The cause is that `Fail` mixes two meanings. I'll split them. I'll name the two statuses once, as a failed operation and a usage error, instead of scattering literal 1s and 2s. `Fail` keeps returning the failure status. A new sibling prints the same message format but returns the usage status. `InvalidSyntax` and the two usage paths in `RunReg` move to the usage status. Help requested explicitly with /?, --help or -h still returns 0.

I'm choosing to add a second helper rather than give `Fail` a status parameter. That keeps existing call sites that really are operation failures untouched and makes each call site's intent readable. Passing a flag to `Fail` would work, but every caller would then carry a bare boolean or number.

The classification needs care. An invalid key name is a usage error, because it comes purely from parsing the argument. The same goes for an unknown /t type and data that fails to parse for the chosen type, such as a REG_DWORD value of "x12" or one that overflows. `Delete` on a bare root with no value switches is also a usage error: the path has an empty subKey, the user asked for something meaningless, and the "Invalid key name." message already says so. Everything that comes back from the registry calls stays a failure. That includes open, create, delete and not-found. File-related failures in Export and Import keep whatever status they return today. The error text stays identical in every case, so nothing that greps stderr breaks.

Help text or documentation that lists exit codes probably needs updating to mention 2. I should check whether any wrapper scripts or other tools compare the reg tool's exit status against 1 for syntax errors. Import still needs a look too. Its argument validation may go through `Fail` or `InvalidSyntax`, and if it parses arguments through `Fail`, it needs the same treatment.

The tests should pin down both sides of the line. On the usage side: a bad root like "HKXX\Foo" gives 2, a query with no key gives 2, an empty argument list gives 2, an unknown operation gives 2, and "/v" with no name gives 2. The bad-data loop for REG_DWORD should expect 2 while still checking the "ERROR: Invalid value" prefix. A REG_BINARY of "abc" and an unknown type like REG_WHATEVER should also expect 2, as should deleting HKLM itself. On the failure side, querying an absent value must still exit 1 with the not-found message. That confirms the split didn't swallow real failures.